Setting a label's text colour makes a separate palette for every label, and each one copies all the palette colours. With many coloured labels, such as key legends, this wastes memory and time. Labels of the same colour should share one palette, with only the text colour set.

Right now TextColor takes a copy of the label's palette, sets WindowText to ColorFromCode(color), and applies it. Each label then carries its own palette even when many labels use the same colour, and each copy holds every colour role. I want to keep a static map from the colour code to a QPalette. I fill an entry once, seeded from the first label's palette with WindowText set, and then give that same palette to every later label of that colour. Because QPalette is implicitly shared, handing out one stored instance avoids new copies. A cache keyed on the whole palette would be more exact, but the only thing that differs between labels is the text colour.

The edge case is the seed. The cached palette copies the other roles from whichever label arrived first. That works only if the labels inherit those roles from a common window, and it probably needs a look for any label whose parent sets its own palette. The map is never cleared, but there are only a few distinct colours. The map is also not thread-safe, which is fine on the GUI thread. A test should confirm that two labels given the same code end up with equal WindowText, and that labels with different codes each get their own colour.